The planner window gives no way to set the measurement model's options, such as a converting DUT's image-band settings or the datasheet limits' shape. They can't be edited while planning, don't reach the sweep or its saved request, and aren't shown again when a request is reopened. They should be editable in the planner and travel with requests.

In build_controls, the planner's control column holds the setup, sweep, files, bench and model boxes. None of them edits the measurement model's options. So a user who wants to plan with an image-rejection setting or a different LO side has nothing to change. I'm adding a dedicated box for those options and keeping it as a member, model_options_, so the window can reach it later. It goes last in the same loop, which parents it to the panel and adds it to the column. It needs a cast to QWidget* so the initializer list has a single element type. Building the box generically from the option rows means a new option needs no window code.

Around this, the header declares the member. In connect_controls, the box's changed signal writes into PlannerSession::set_model_options and then calls after_change. show_sweep_inputs pushes the session's options back into the box, so an opened request shows them again. A test should set each shown control and check the value reaches sweep_request, and for a list also current_sweep. It should also check that a reopened request restores lo_side and image_ratio.